The calendar sync settings page has two cards, one for Feishu calendar and one for an ICS subscription link. The two builders repeat the same scaffolding almost line for line: the titled frame, the "unknown" status line, the bound section, and the empty "not bound" container. Only the title, the object name and the unbound content differ. A layout fix to the shared part has to be made twice and can drift between the cards. The cards should be built from one shared skeleton, each adding only its own unbound content, and they should look and behave exactly as they do now.

Right now buildFeishuCard and buildIcsCard each call card() with a title to get a frame and its QVBoxLayout col. They set an object name ("feishuCard" or "icsCard"), create the card's unknown line with textLine at 13.5 in theme::kFadedInk, add it to col, and add the widget returned by buildBoundPart. Then each makes an unbound QWidget with a QVBoxLayout that has zero margins and spacing 8. Up to that point the two functions are the same apart from the Card member (feishu_ or ics_), the Source value, the title and the name. After it they diverge and fill the unbound layout with their own text lines, inputs and bind buttons. Each ends by adding the unbound widget to col.

The cause is simply that the skeleton is repeated in both builders. Every Card has the same three looks: unknown, bound and unbound. The fields involved are the same ones in both cards, and buildBoundPart already takes a Card& and a Source. So the natural step is a sibling helper, buildCard, that takes the Card, the Source, the title, the object name and the parent. It builds all three parts, adds c.unbound to col right away, and returns the frame.

I could have the helper also return the unbound QVBoxLayout through an out-parameter, the way card() hands back col. Instead the callers will get it back with static_cast<QVBoxLayout*>(c.unbound->layout()). That keeps the signature short, and the cast is sound because the helper itself installs a QVBoxLayout on that widget. A callback that fills the unbound part is another option, but it would push pendingLine_, feishuBind_, icsBind_ and the connect calls into lambdas for no gain. The callers also no longer need col at all, so it stays local to the helper.

One ordering detail needs care. Today the unbound widget is added to col last, after its contents are filled. In the new form it goes into col first and is filled afterwards. Adding children to a widget's layout after that widget is already in a parent layout is fine in Qt, and the order of items in col stays unknown, bound, unbound. The old code had a blank line between the bound part and the unbound creation; that is cosmetic only. Parents stay the same: the unknown line and unbound widget are children of frame, and the bound part is still built by buildBoundPart with frame as parent.

The header needs the declaration of buildCard next to buildFeishuCard, buildIcsCard and buildBoundPart. It should carry a short comment saying the caller fills the "not bound" look through its layout. Nothing else outside should need to change, because the object names, member pointers and signal connections all stay as they are.

Tests that look up "feishuCard", "icsCard", "feishuBind" and "icsBind" by object name should still pass unchanged. To guard this refactor, a test should check three things for each card. The frame has the expected object name. feishu_/ics_ unknown, bound and unbound are non-null and children of that frame. In col, the unbound widget comes after the bound part. It is probably also worth a check that the bind buttons still trigger bindFeishu and bindIcs, and that switching state still shows exactly one of the three looks.